When the login screen opens a database, it upgrades the schema on the live connection. Any failure during that upgrade only shows the generic "problem loading the database" path, and anything the upgrade wants the user to know is lost. The login should log and show upgrade notices. When an upgrade cannot be made, it should say clearly that the database was left unchanged and why.

Today TfrmLogin::entrar closes the connection, opens it with parametrosConexao(database), runs schema::migrar on that open connection, and then authenticates. Every exception falls into the one std::exception handler, which logs "Problema ao carregar o BD Firebird" and reports. I am moving the upgrade ahead of the connection. I compute the params once and call schema::atualizarBanco(params), which works from the parameters and not from m_conexao, and only then open m_conexao with those same params. If its aviso() is non-empty, I write it to the log under "Banco de dados" and show it through prompts().informar. The same order goes into the administrator command line and main's first-start path, so each of these entry points upgrades before it opens the connection.

A failed upgrade gets its own handler for schema::FalhaAtualizacao, placed before the std::exception one so it takes priority. It logs, shows the error text, calls encerrar() and returns. It still uses textoRelatorioErro so the message says the database was left as it was. A test should pin that a notice gets both a log entry and an information box. It should also check that a failed upgrade ends the login with the error and leaves the database unchanged.